The school document model holds raw pointers to the single open UI windows: the all-courses list, the course window, and the teacher and class overviews. This ties model data to the UI. Window lookup and registration should move out of the model into a UI-side registry, and the tests should follow.

Today TKursDepForm writes itself into Schule().fKursDepForm in its constructor and clears it in the destructor if the pointer still matches. AlleKurseOeffnen dynamic_casts that field to reuse an open window. Tests reach into fSchule->fKursDepForm, fKursForm, fLehrUebForm and fKlasUebForm to find or delete these windows. The registry keyed by TFensterTyp moves this out of TSchule. The constructor registers under AlleKurse, the destructor deregisters by pointer, and lookup goes through Offen. I prefer this to adding one more typed field per window, because every singleton window kind then uses the same path.

This test's cleanup deletes whatever all-courses window the test leaves open. It now asks the registry instead of the school. It must still delete exactly that window before Abbauen. If none is open, the registry probably returns nullptr and deleting that does nothing, as before. The shared include for the registry header has to come in. Tests elsewhere should check that closing a file or removing a course clears the registry entry.